The agent-info tests are spread thinly and check too little. The round-trip test compares only a few hand-picked fields, so any other field that reads back wrong goes unnoticed. The check that status-detail policies come back typed runs only in the current namespace, not the older one. Each test also repeats its own code for putting a document in the older namespace. I want fewer, broader tests. The round trip should prove that every field reads back as sent, and the typed-policy check should run in every namespace. This gives the same or better coverage with less repeated setup.

Today the round-trip test builds a full announcement in each namespace, sends it with an acknowledgement, and reads it back. It then checks name, agent status, send-new-schemas, the two connection flags, host and copyright one by one. Anything outside that list, such as the request id, the schemas or the dates, could be dropped or mangled on the way back and the test would still pass. The separate typed-policy test covers only the current namespace, because it builds its message with FullAnnouncement(false). Nothing shows that the older namespace also yields a CCmlAvpSections for kNsAgentStatusDetails.

I don't want to extend the field list. I want to compare the serialized element of the sent announcement with that of the read one. The module part can't be compared as text, because the policies come back as DOM nodes and are written in the DOM's attribute order. So I compare the text before the first "<module " and the text from "</module-list>" on. The module's inner part is still covered by what the test already checks: one module, status 0, one policy, and Written(*back) equal to Written(*again). With the text comparison in place, the individual field checks are redundant, so they go. I keep the module checks.

The typed-policy assertions move into the same loop, so they now run for both namespaces. They check that GetPolicy(0) is a CPolicyNode, that exactly one policy is returned for the status-details namespace, that it casts to CCmlAvpSections, and that section "engine" has state "on". If the older namespace doesn't type these policies, this will fail, and that is the kind of gap I want exposed rather than hidden.

The setup "if older, set namespace to kNsCml and schema version to kVersionCml" appears in the acknowledgement in the loop and in other document tests as a local lambda, and FullAnnouncement does the same with version 2.4.1. I'll use one shared Place helper that takes a document and a flag and returns the same document by reference. That lets it be chained, as in FullAnnouncement where the version is then overridden to 2.4.1, and passed straight to AddResponse. It needs to live in the shared test support so the other test files can drop their own copies. Since it returns a reference to the caller's object, lifetimes don't change.

The defaults test has nothing of its own to set up, so I'll fold it into the golden-announcement test under a comment. I'll rename that test to say it also covers unset values writing nothing. It still checks that a fresh announcement writes none of agent-status, send-new-schemas, connection or any "-list" element. In the reading test, I'll take GetContent() into a named reference before the failing AddPolicy(nullptr) call. That keeps the expectation short, and it must still give OVX_E_INVALID_ARGUMENT.

What the tests must pin down afterwards: in both namespaces, the whole announcement outside the module list reads back byte for byte. A second round trip still writes identically. Status-detail policies come back typed in both namespaces. The golden strings and the 2.4.3 patch case stay as they are. The wider catalog and the other test files need a look so that they use the shared helper consistently.